The hid UPS driver reports only AC status, charge, runtime and the shutdown flags. It does not report how loaded the UPS is or what the mains voltage is, and users want both alongside the other readings. The load should come from the UPS's percent-load value. The mains voltage should come only from the UPS's input section, because units also report battery and output voltages that must not be mistaken for the mains. Voltage should be given in volts, scaled correctly whatever unit exponent the device declares. A UPS that lacks either value should simply report nothing for it.

Today findLayout matches each descriptor field against the kNeeds table by usage alone, and readStatus fills charge and runtime from value(). Adding PercentLoad (0x84,0x35) is straightforward. Voltage (0x84,0x30) is harder, because the same usage appears under Battery, Output and Input. On the CyberPower layout a usage-only match could pick the battery's or the output's voltage. On the Eaton, which has only an output voltage, it would report the output as mains. So I am giving NeedInfo an optional `within` collection. A need that has one is served only by fields whose innermost path element is that collection, here kInput, which I am pulling out of the collection names table into a shared constant. The alternative is ranking candidates by path in `consider`, but any ranking would still accept a non-input voltage when no input one exists. Filtering is stricter, and it is the behaviour I want for the Eaton.

The raw voltage needs scaling by the field's unit exponent. For that, readStatus has to know which field supplied the value, so value() gains an optional out-pointer to the field it used. I am adding volts(), which applies 10^(exponent−7) when the unit is the SI volt code and otherwise treats the raw number as volts. Negative raw values are skipped. Load is clamped with std::min to 254, probably so the reply never carries the 0xFF "not supported" marker.

The layout tests should pin these down. The CyberPower fields are PercentLoad in report 0x13 and InputVoltage in 0x0f, and the Eaton's PercentLoad is in 0x07 at bit 40. The input field's path should be UPS.Input.Voltage. A raw 230 at exponent 7 should give 230.0 volts, and 23050 at exponent 5 should give 230.5. The Eaton should have no InputVoltage. The library-level tests then check load and decivolts end to end.